When a saved game or a review is replayed, any decision logged for a computer seat is taken as it stands. A log from outside can name a God the seat does not hold, a sun it does not hold, or tiles it does not have. Such a decision should not be applied. The replay should instead be marked diverged, the same way a mismatch is.

Right now LoggedComputerDecision finds the next matching entry and returns DecisionOf it without checking it, so a crafted or corrupted log can push an impossible move into the game. The fix I want is a predicate passed in by the caller: if the decision fails it, the replay is marked diverged and nullopt is returned. That keeps the replay code unaware of the rules for each point. To serve those callers, this header gets a helper that answers whether computer player `seat` could make `d` at a given point. For a turn, `d` must be in ComputerTurnDecisions. For a bid, it must be a pass, or a bid with sun > 0 where SunSlotOf finds that sun with the seat. For discards, the set must be in ComputerDiscardDecisions, or equal to the rules' own picks from RuleDiscardPicks, because the rules give up fewer tiles when the holding runs short. The human point is never a computer decision.

The discard comparison normalises through DiscardSet so that order does not matter. Every caller needs to pass the predicate; ComputerTakeTurn is one. The replay of the human's discards should also fail when a pick does not change the discard list. Tests should cover a held and an unheld bid, a God exchange with no God, and a discard of a tile the seat has and one it lacks, checking both the diverged flag and the state the game ends in.